Texts read from the XML carry the file's indentation with them. When an element's text is followed by line breaks and indentation, as in a pretty-printed timetable file, Text() and FirstChildText() return those breaks and blanks, so a name ends up in a table field with a trailing line break. Both should drop the spaces, tabs, carriage returns and line feeds at either end of a text and keep inner white space as written. CDATA content should come back exactly as it is.

FirstChildText() skips blank text nodes, then returns the first remaining child's value. For an element child it returns that element's Text(), which joins all descendant text in document order. Nothing trims the result, so "\n    Primero de ESO A\n    " comes back with its layout. Text() does the same for the whole subtree. The existing test even expects "R&D " with its trailing blank, which I now want to be "R&D".

I trim only at the two ends, and only space, tab, '\n' and '\r'. Collapsing inner white space would change "Ana\n  María", which is legitimately part of the text. Text() becomes a trimmed wrapper around an untrimmed RawText(), and FirstChildText() becomes a wrapper around RawFirstChildText(). The raw first-child path has to call RawText(), not Text(). Otherwise, for an element child, the CDATA decision would sit on top of a string that was already trimmed. In the wrapper I look up the first non-blank child again and return the raw string untouched when it is a pugi::node_cdata, because CDATA says exactly what it holds. When nothing is found, std::nullopt passes straight through. The header comment needs updating, and both raw functions become private.

Tests should pin these cases: the indented text before a sibling element gives "Primero de ESO A"; inner breaks survive while a trailing tab goes; "R&D " loses its blank; a CDATA value after blank layout keeps its leading and trailing spaces; an all-blank body still gives nullopt.